When a measurement fits one epoch of the reference curve far better than any other, so that a single epoch carries almost all of the posterior, the dating result's highest-density interval should not be a zero-width point. It should cover the step around that epoch, and the epoch's own probability should go with it. When that epoch is the first one of the range, the interval should stop at the range start and the text should mark it as the range start. The printed interval text should show the half-step years with one extra decimal.

The case I need to cover is a reference curve whose inclination changes by ten degrees per five-year step. Against such a curve a measurement with a 0.5 alpha95 matches exactly one epoch, and the density collapses onto that single grid point. The expected result is one interval running from the epoch minus half a step to the epoch plus half a step. Its mass must be above 0.95 and no more than 1. At the range's first epoch the lower end is clamped to the range itself, 1000 and not 997.5. I still need to check how the HPD building code in date_measurement currently turns a run of one epoch into from/to. A single epoch probably ends up with from equal to to, which is the zero-width case I want to rule out. The existing doc comment already says a single epoch's half steps get one decimal more, so intervals_text probably handles the precision through epoch_decimals. Range-start marking probably comes from the same cut-end logic that the level-mode test uses.

The test runs the loop twice, once with the truth at an interior epoch (1100) and once at the first epoch (1000). For each it pins the interval bounds, the mass limits, and the exact texts "1097.5 - 1102.5 AD (100.0 %)" and "1000 (range start) - 1002.5 AD (100.0 %)". SCOPED_TRACE tells the two cases apart. I use exact equality on the bounds because the half steps are representable exactly as doubles.